The game's configuration can currently send a bulletin to any device or descriptor. It should be limited to plain files, with /dev/null or NUL allowed for discarding. The command line should still be able to name a terminal or device on purpose. The test for a missing controlling terminal must keep covering that case under the new rule.

Today the Faults test ATerminalTheRunHasNoneOfIsNamedAsSuch puts /dev/tty into the game's configuration as the colour bulletin path. It then runs the program under setsid -w, with and without --check, and compares what each run writes to stderr. Once the configuration is barred from naming devices, that setup would fail earlier with the "is a device" refusal. The test would then stop exercising the no-terminal message, which is what it exists for.

The command line still writes devices in place, so I move /dev/tty there. makeGame gets its defaults, and both runs pass --json /dev/tty while still detached by setsid -w. That keeps --check and the real run reaching the same terminal check. The expected text probably needs a look in case it refers to the configuration item rather than the command-line path. The test must still show that --check and the run agree, in both message and exit status.